The event's third field is a plain int. Most posts put a literal 0 there, but for gadget events the same field says what kind of click happened (double click, right click). Because it is untyped, a stray 0 or 1 compiles silently and can mean the wrong thing. Make the field carry a named click/event type, so that every event states its type explicitly and mistakes fail to compile.

In the Qt screen's event filter, every Post call builds an Event from a kind, a number, a type and an optional string. Key events for Enter and Minus, the right-release event and the link-activated event from a double click in a text edit all pass a bare 0 as the type. List double clicks already pass DoubleClick. The tests elsewhere show a RightClick value that used to be written as a literal 1. Once the Event's type field becomes the GadgetEventType enum, these bare zeros no longer convert implicitly. Each needs the named value that stands for "nothing special", which is PlainClick. I keep the number argument (0, KeyEnter or KeyMinus) as it is, since that stays an int.

Another option would be to give the field a default, or to keep int and add constants. Neither stops someone from writing 1 where they mean RightClick. Requiring the enum everywhere is what makes wrong values fail at compile time. The same replacement is needed in the menu actions, the header click, the main frame's close handler and the popup menu builder. Test helpers such as Send and DispatchCase also need to take the enum type. The tests should check that a right click on the list still opens the popup with the right items enabled, and that keys, menus and links still dispatch to the same commands.